The Labels page of the file menu lets users set label texts, fields and the label printer, but it shows nothing of what a label will look like. Meanwhile the calibration page's "Print Label" button is disabled. Users need to see the label layout, and to print a gage label from the calibration page.

Today buildLabelsPage builds the layout group: a grid of labelTextEdits_ line edits and labelFieldCombos_ choice boxes, eight of each, keyed 1–4 and 11–44. Alongside sits printerCombo_. Nothing below the grid reflects those choices. I want a LabelPreview widget placed right under layoutBox. The view only owns it and exposes it through labelPreview(). The drawing stays with the new label command layer, which builds it from data, settings and the file menu. That keeps FileMenuView a plain view, like its other pages, and avoids wiring dataset knowledge into it.

For that layer to redraw, the view needs one coarse signal, labelLayoutEdited. I emit it from textEdited and activated, not textChanged or currentIndexChanged. That way, loading saved values programmatically does not fire spurious edits. The printer choice counts too, since the label format probably depends on it. A test should check that typing in an edit or picking a combo entry emits the signal once, and that setting values from code emits nothing.